A handful of statements in this file, and in several others across the project, break their lines differently from what the project's formatter produces for the configured column limit. Some short conditions are split needlessly, and some long loop lines run past the limit. The code should match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits.

This is a formatting-only pass, and behaviour must stay the same. In ArchiveReader, the check that returns nullptr when a string reads "$null" and is the first entry of objects is split across three lines, although it fits on one line within the limit. Two single-statement loops are too long for the column limit: the one that fills out from NS.objects with at(...), and the one in NSColorList::serialized that appends a UID for each key in keys_. The formatter wants each of those loop bodies on its own line. I am taking the formatter's output as it stands rather than adding braces or pulling out temporaries. Adding braces would be a style change the tool does not ask for, and rewording the code could quietly change behaviour.

The other files get the same kind of reflow: execl arguments wrapped, an if/else body split, a DAVLogError call joined onto one line, and long string and initializer expressions re-broken. The same tool settings probably need to be run over the whole tree so nothing is left out. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences. That check is what pins the result down.